The sources don't follow a single formatting style. Some lines run past the column limit, short functions are wrapped in some places and kept on one line in others, and include groups are ordered inconsistently. Reformat everything to the project style, with no change in behaviour, so that formatter runs and reviews produce no noise.

In this file there are two places off style. In leadingInteger, the digit loop keeps its body on the same line as the for header, and that line runs too long. HelperOptions::integer goes the other way: a one-statement function is spread over three lines when it fits on one. Neither changes what the code does. The loop still stops at a non-digit or once value reaches INT32_MAX, and then clamps. integer still returns the leading integer of the stored value, cast to int. So the fix is to break the loop body onto its own line and collapse integer into a single line. Nothing here needs logic changes.

The same pass applies across the project. Long calls and declarations get wrapped. Trailing comments lose their extra alignment and sit two spaces after the code. Include blocks are reordered, and in several headers Qt and system headers now come before project headers. Existing tests should pass unchanged, since behaviour stays the same. A formatter check in CI would probably keep the style from drifting again.